The URL parser carries its own private routine for quoting text in error messages. It escapes control bytes Go-style, keeps well-formed UTF-8, and shows stray bytes as \xNN. Meanwhile, the probe tool has its own helpers for showing network text, kept inside the tool itself. Two copies of the same job can drift apart, so a bad host or URL could be shown differently depending on where the message comes from. I want one shared, library-level way of showing untrusted text, used by the URL parser and the probe alike, with the parser's messages unchanged.

The URL parsing file defines a local `quote` that wraps text in double quotes. It escapes `"` and `\`, and maps `\a \b \f \n \r \t \v` to their short escapes. Other bytes below 0x20, and 0x7f, become `\xNN` with lowercase hex. ASCII passes through. For bytes at or above 0x80 it calls `platform::decodeUtf8` and keeps the whole character when it decodes, or writes `\xNN` for a stray byte. `escapeError`, the "invalid character … in host name" check in `unescape`, both "invalid port … after host" paths in `parseHost`, and the two "parse …: " wrappers in `ParseURL` all go through it. This file is the only reason it pulls in `platform/text.h`.

The problem is ownership. The probe code keeps its own `shownNetworkText` and limits in a tool-local header. The core library already has `zuq/shown_text.h`, which the probe's report code includes next to the tool-local one. So there are two places deciding how untrusted text looks, and the URL parser has a third. I want the quoting to live in `zuq/shown_text.h` as `QuotedText`. The parser should call it, and the probe should use `zuq::ShownNetworkText` with `zuq::kShownErrorTextLimit` and `zuq::kShownFieldLimit` instead of its local copies.

I could instead keep `quote` where it is and expose it from the parser, but that ties display rules to URL parsing. The probe would then depend on the parser for something that has nothing to do with URLs. Putting it in the shown-text module keeps one home for "text from outside, made visible and harmless". `QuotedText` has to return something that concatenates with string literals and `std::string`, since every call site builds a message with `+`. Returning `std::string` fits. The longer host-name message needs rewrapping to stay within line width.

The edge cases are the ones `quote` already handles, and the shared version must match them byte for byte. Named escapes must win over the generic `\xNN` path. 0x7f must be escaped even though it is above 0x20. A valid multi-byte character must be copied whole, with the index advanced past it. A truncated or invalid lead byte must show as a single `\xNN` without swallowing the following bytes. Empty input must still give `""`. Since `ParseURL` quotes the whole raw URL, long inputs pass through too. I need to check whether `QuotedText` applies any length limit. If it does, that would change the parser's messages, and I'd rather it quote in full here as `quote` did.

Beyond this file, the probe's HTTP check and report code drop the `zuqprobe/shown_text.h` include and qualify the calls with `zuq::`. The tool-local header probably becomes dead and can go once nothing includes it, which I still need to confirm. With `decodeUtf8` gone from this file, I also need to confirm nothing else here uses `platform::` before removing the include. One test in the transfer appendix suite now expects the masked signature as `Signature=xxxxx` rather than `***`. I should look at where that masking happens and make sure the expectation matches what the shared code actually produces.

Tests should pin the parser's error texts exactly. That means a bad percent escape, a control character in a host, a non-numeric port after both bracketed and plain hosts, and a URL with an invalid fragment. Inputs should include a tab, a 0x7f, a valid UTF-8 character, and a lone 0xff byte, so the quoting rules are fixed at the library level. Unit tests on `QuotedText` itself should cover the same table directly.